The Qt form window currently works out for itself how a form is painted. It applies the zoom transform to the painter, paints the form's controls, and then paints the pause banner on top. Widget syncing also does its own geometry and font scaling. This keeps presentation logic inside the Qt layer, where it cannot be shared or tested apart from Qt. The wanted outcome is that the window only carries out drawing that the runtime has already decided on, and that the pixels on screen stay the same.

Right now paintEvent sets the clip, then translates and scales the QPainter by m_zoom. It turns the event region back into form coordinates by building a QRegion, calls paintForm, and if the runtime's pausedForm() is this form it calls paintPauseBanner using m_layout. That spreads zoom, damage and banner decisions across Qt code. I want the runtime to produce a display list of resolved commands for the form, the exposed area, the zoom and an optional banner. The Qt side then just plays that list through paintCommands together with the pictures.

So I build an rt::Region from the unmapped event rectangles in place of a QRegion. I get the banner from rt::pauseBanner with the layout size, and I pass it only when the form is paused, otherwise a null pointer. The painter no longer scales, because the commands presumably already sit in window pixels. The painting helpers and the widget syncing need the same move: widgets should take WidgetView values from the runtime. A test should check that the display list places the banner only when paused and that the zoomed output matches what was painted before.